Figures written with a signed exponent, such as "1e+5" or "2.5E+3", are rejected as not numbers, although "1e5" and "1e-5" are read. A doubled leading sign such as "+-5" is also accepted when it should not be. Numbers should allow one sign in front and one sign directly after the exponent's E, and nothing else.

By the time ReadNumber reaches the long-figure fallback, the earlier part has already split the leading sign off into negative and left the rest in t. The fallback ignores that and goes back to the raw text. It drops a single '+' itself, then allows digits, '.', '-', 'e' and 'E' anywhere, and lets std::from_chars handle any '-'. So a '+' after the exponent fails the character check. A '+' followed by '-' survives, because from_chars accepts the leading minus.

I'll make the fallback work on t like the fast path does. If t still begins with '+' or '-', that is a second sign, and I reject it. A sign inside t is allowed only when the character before it is 'e' or 'E'; the i > 0 check guards that lookback. I apply negative after from_chars, and the isfinite check still follows. I'm not loosening the character set further, because from_chars accepts a leading minus, and keeping the explicit rule documents the accepted form. Tests should accept "1e+5", "1E-3" and "-2.5e+2", and should reject "+-5", "--5", "1+5", "1e++5" and "1e5+".